The point-cloud view only ever shows the single newest round from the decoder, and that makes it hard to inspect anything. Please add four things. First, a choice to keep several recent rounds on screen, with older ones fading. Second, a way to freeze the picture with H while data keeps arriving and being saved. Third, a two-click measurement that gives distance and bearing, with Esc to clear it. Fourth, a way to play recorded rounds through the same view. A link-health line should also stay visible at the bottom. Hovering over a held or replayed picture must still report the point under the cursor.

Today the round callback does two things: it calls showPendingData on the data panel and it schedules a frame. On every paint, drawPoints copies the decoder's display_points_ and display_colors_ into points_ and colors_ and uploads both buffers again, even when no new round has arrived. The hover line and the data panel both follow the decoder's own hover point. This means the view has no idea which rounds it is showing. It cannot keep older rounds, cannot freeze, and cannot show anything the decoder did not produce. The notice label sits at the bottom-left corner, and mouse release does nothing.

The root problem is that the view borrows its content straight from the decoder. I want the view to own what it shows, through a holder of shown rounds (ShownRounds). When a round completes, takeLiveRound records the time it arrived for the health sample. If the view is held or replaying, which showsStaticRound probably checks, it stops there. Otherwise it adds the decoder's points, colours and records and marks the arrays dirty. Replayed rounds come in through showRecordedRound. The first replayed round clears the live ones, and endReplay puts the decoder's current round back. I considered keeping the copy-on-paint approach and only adding extra buffers for decay. I decided against it: with up to 50 rounds, rebuilding everything on each paint is waste. So drawPoints only refills the buffers when arrays_dirty_ is set or the colour flag has changed since the last fill, and otherwise it just draws drawn_count_ points. cleanup must set arrays_dirty_ again, because freshly created buffers are empty.

The decoder only knows about live data, so while the picture is held or replayed the view has to pick the hovered point itself. In that case updateHoverAngle calls pickStaticPoint. This uses shown_.pick with a 0.2-degree tolerance against the newest shown round, and keeps the last pick when nothing matches, the same as the live behaviour. It then fills ShowData itself. During replay, the speed comes from the file, and spot frequency is derived as records times rpm over 60, or -1 when the speed is NaN. The panel must also be told not to show the decoder's records while the picture is static.

For measuring, I will move the pixel-to-scene ray code out of updateHoverAngle into scenePosition, and add pixelPosition as its inverse, which returns an empty point when clip w is zero. A release counts as a click only if it lands within 4 pixels (Manhattan) of the press, so a pan drag does not drop an end. Each end snaps to the nearest drawn point within 8 pixels. A third click starts a new line. The bearing must follow the scan's convention, with 0 degrees on -y and 90 on -x, wrapped into the range 0 to 360. The result label is placed beside the midpoint of the line and clamped inside the view. While two ends exist it is repositioned on every paint, so it stays with the line through zoom and pan. Esc clears the ends only when there are some; otherwise the key goes to the base handler. The GL window must now forward key presses to the view.

A few more things change along with this. A round that completed before the view was constructed should be seeded into the shown rounds. A one-second timer samples accepted and rejected frame counts, rpm, points per round and the last-data time into the health monitor. During replay it shows the replay status instead. The notice moves up to sit on top of the health line, and the header needs the new members and declarations.

Tests should pin down several things. With decay set to 1, only the newest round is bright. With 5, older rounds are dimmer and the newest is drawn on top. The health line's bottom-left corner is at the bottom edge of the view, and the notice ends exactly where the line begins. Measuring should also be covered by clicks. The benchmark should paint a new round every frame, once with one round shown and once with 50 rounds of decay.